Opening a total-claim file gives the wrong grand total. The reader adds up the amounts of the non-subtotal lines. A bill whose tax was calculated per line left that tax out of its lines, so the loaded total comes out short of what was billed. The file also stores no input mode, so the document keeps whatever mode it had before, such as tax-included. The loaded total should match the one computed when the bill was created, and the document should read as tax-exclusive.

Today the reader handles a total-claim document by summing the TotalPrice of every item that is not a subtotal line and storing that sum as the grand total. The subtotal and tax are still read from their own stored fields, so the two can disagree. A per-line bill stores a tax that its lines do not contain. The loaded document never touches TaxInputModeIncludeTax, so it keeps whatever mode was set before loading.

The obvious fix in the current code would be to refine the line sum, for example by adding a tax computed from the lines. That would recalculate something creation already decided and stored. I will instead take the grand total as the stored SubTotalPrice plus TotalTax, which is what creation computed, and set the input mode to tax-exclusive, because that is the only reading under which subtotal plus tax is the total. The addition can overflow the amount range. It should fail the read the same way a damaged field does. The loaded-document check elsewhere has to change with the reader: it should compare against subtotal plus tax and should reject a total-claim file that loads as tax-included.

This test now feeds TaxInputModeIncludeTax true, a subtotal of 2800.5 and a tax of 200. It should pin down that the dump reports the mode as false and the total as 3000.5. That value also equals the line sum, so the total alone does not tell the two rules apart. The mode assertion does that work. It should also pin down that calc leaves the totals alone, reporting TotalTax as 200 instead of 0.